The class board takes too long to open. It opens on the Today tab, but the window still builds the Pupil, What to practise and Summary views up front, along with all their controls and wiring. A teacher who only wants to watch today's rounds waits for work they may never use. The board should show Today at once and set up each other view only when someone first goes to it. The views must behave as before: same tab titles and keyboard shortcuts, same screen-reader names, same pupil lists, and printing or saving the summary must still work.

Right now the BoardWindow constructor creates TodayView, PupilView, PractiseView and SummaryView in its initialiser list. It adds all four as tabs, sets their accessible names, and connects every signal: changed, which goes through a local viewChanged lambda, plus rename, merge, keep-apart, print and pdf. viewWidget is const and just returns the stored pointers. refreshPupils pushes the pupil list into both mPupil and mPractise under signal blockers, so both views have to exist already. Many other methods dereference mPupil, mPractise and mSummary directly. So the whole board costs the price of all four views before the teacher sees anything.

I want the tab bar to stay complete from the start, so each lazy view needs a placeholder page. For the three later views I'll make a plain QWidget with a margin-free QVBoxLayout, give it the spoken accessible name, and add it with the same tab title and mnemonic. The real view goes into that layout the first time it's needed. Since a tab's index then equals the View value, showView can make the widget and call setCurrentIndex(view) rather than setCurrentWidget. Replacing the tab page itself when the view is created would mean remove/insert and a shifting current index, and the placeholder avoids that.

Creation goes into pupilView(), practiseView() and summaryView(), which build the view on first call and connect its signals. The lambda turns into a member, viewChanged(View), because it now has to be reachable from three separate places. viewWidget stops being const and calls these accessors. The currentChanged handler calls viewWidget(View(index)) before it refreshes, so clicking a tab or using the keyboard both build the view first.

The pupil list is the delicate case. refreshPupils can run before either pupil view exists, and marking views stale might happen before they're built. So I'll keep the last list in mPupils and only push it into views that exist. A view made later gets mPupils in its accessor, under a QSignalBlocker, because filling the combo box would otherwise emit changed and set off a refresh too early. After that, refreshView goes through the accessors, so the dereferences of mPupil and mPractise that follow in each case are safe. exportCsv reads whichever view is current, so I'll call viewWidget(currentView()) there. printSummary and saveSummaryPdf call summaryView() first. The pupil actions call pupilView()->pupil(). Those actions can probably only come from menus or the view itself, but guarding costs almost nothing.

Other code that walks the window's widgets will see less. Tests that find controls by object name such as "PractiseWho", "KeepApart" or "SummaryHeading" must show the view first. The accessibility test has to move its keyboard loop over Ctrl+1 to Ctrl+4 ahead of the unnamed-control scan, so that every view exists when the scan runs. That loop also pins down what matters most: every view is still reached from the keyboard, and each one comes up with named controls. The merge-and-rename test should check that a view built after the rename already lists the new name, which shows mPupils being carried over.

Alongside this I'll make the Today query cheaper. ClassQueries::entries gains a Times option, and TodayView asks for Times::Left so it skips summing per-problem milliseconds it never uses. Within it, finished rounds take their answered count from r.total and don't count problem rows. The load-time cost then stays in the views the teacher actually opens.